The monster tests build sound file names by hand, for example "sound/SE" plus a zero-padded number, using bare numbers like 3, 10, 27 and 28. They also reset game flags that shared setup should already clear. Tests should name effects, not numbers, and take file paths from the game's own naming, so a rename or renumbering cannot quietly leave a test loading the wrong clips.

Right now `LoadClips` loops over the raw numbers 3, 10, 27 and 28. It pads single digits with a "0" and writes "sound/SE…wav" files. That copies the loader's naming rule into the test and hides which effects the clips are for. I'll loop over the named effects `SE_CAST`, `SE_CONFIRM`, `SE_FLARE` and `SE_APPEARANCE` instead and pass each to `SoundEffectPath`. Then the path comes from the same place `LoadSounds` uses. `SE_CONFIRM` matches the old SE10. The other three names should be checked against 3, 27 and 28 so the same clips still get written. The loop variable is an int, so I call `SoundEffectPath` directly rather than `WriteSilentEffect`, which takes a `SoundEffect`.

The fixture also zeroes `g_endingRequested` in `SetUp` and again in a `TearDown` override. That is only redundant if the common reset already clears it, probably `ResetHeadlessGame` or `MonsterTest`'s own setup. I need to confirm that before dropping both. Otherwise a leftover ending request would leak between tests. The existing sound-count checks should still pass unchanged. That proves the right files load.